A launch agent plist in ~/Library/LaunchAgents can be a symbolic link to a file kept elsewhere. Such an agent should be listed with the label read from the file the link points to, but shown under the link's own path. Removing it should move only the link to the Trash and leave the real file alone. Deleting or relocating the user's real file would be destructive and surprising, so this needs to be pinned down.

The app lists agents by reading each plist in the LaunchAgents folder. Removing an agent reports "desativado e movido para a Lixeira" and moves the file to the Trash. I want a linked job file to behave predictably. Reading has to follow the link so the Label comes from the target. The item's url has to stay the link path, not a canonical or resolved one. The move to Trash has to act on the link itself and not on what it points to. Whether the current reading and trashing code does this still needs a look. In a related file, bundleInfo now reads Info.plist through a link and returns a PropertyList::Dictionary. That suggests plist reading is being reworked to follow links, and that path resolution must not leak into the stored url.

The test writes the real plist under home("elsewhere") and links it into LaunchAgents with QFile::link. A scope guard cleans up the elsewhere folder. The test loads agents and waits with QTRY_COMPARE for exactly one. It checks that the label is com.example.linked and that agent.url equals the link path. It then removes the agent under a ShellRecorder and checks the message text. The link must be gone from its place, the Trash must hold com.example.linked.plist as a symlink (checked with isSymLink, which does not follow it), and the real file must still be a regular file. A dangling or resolved copy in the Trash would fail these checks.